On machines that have no render node, or whose render node this user cannot open, the launcher turns hardware acceleration off. On X11 with WebKitGTK 2.50, once a page locks the pointer, the view stops showing anything new, so a game that aims with the mouse cannot be played at all. Such machines should composite in software rather than turn acceleration off, even though that costs some frame time. The debug line should say why. When acceleration really is off, WebKitGTK's DMA-BUF renderer should not be set up unless the player has already set that variable themselves.

Today the render-node check in by_render_nodes gives one of three answers. It returns EngineDefault when a node whose name starts with "renderD" can be opened, and Off with "render node … cannot be opened by this user" when one exists but cannot be opened. In every other case it returns Off with "no render node". The parameterised AccelerationRule cases pin this down: an empty folder, a card only, a closed node, a name that merely contains "renderD128", and "auto" without a node all expect Off. An unknown rule such as "ALWAYS" or "on" falls back to the same machine-based answer, so those expect Off too. The explicit rules behave separately: "never" gives Off and "always" gives On.

The trouble is the Off answer itself. Without compositing, WebKitGTK 2.50 on X11 stops drawing a page once it has locked the pointer. For a mouse-aimed game that means a frozen picture. Software compositing on Mesa's GL costs most frames more than drawing without it, but a game that runs slower can still be played and a frozen one cannot. So both fallback branches in by_render_nodes should return On. I'll keep each one's reason and append a shared phrase, "compositing in software, which keeps a locked pointer's page drawn", so the debug output says why acceleration is on without a node.

I could leave the machine rule as it is and ask affected players to set "always", since that rule already exists. That puts the burden on people who cannot tell why their page froze, so the default itself should change. "never" still means Off, because the player chose it, and I'm adding a "NeverWithoutANode" case so an explicit Off on a card-only machine stays covered. The "auto", unknown-word and capitalised cases simply follow the new default to On. "TrailingSpaceIsNotKnown" and "EmptyIsTheRule" over a node stay EngineDefault.

When the result is Off, which now mostly happens because the player asked for it, WebKitGTK's DMA-BUF renderer still sets up EGL in the launcher's process as the web context is created. That renderer is only needed to composite. So I want a small engine_variables function that takes the choice and an environment lookup and returns name/value pairs. For Off it sets WEBKIT_DISABLE_DMABUF_RENDERER=1, and it never overrides a value the player set, including an empty one. That is why the check tests whether the lookup finds the variable at all, not whether its value is truthy. On and EngineDefault need the renderer, so they return nothing.

The view settings code then has to compute the acceleration once into a local and pass both it and engine_variables(acceleration, process_environment) into ViewSettings. That needs a new engine_variables field, and whatever applies those variables to the process before the web context is made still needs a look, so that they take effect in time. The EngineVariable type and the declaration belong in the header. The header's existing comment about locked pointers is probably what the new code comment refers to, so I should check that it still reads correctly.

For tests, I'll flip the rule cases described above and add the "never"-without-a-node case. A debug-line test on an empty temporary folder should assert On and the exact line "ossaria: hardware acceleration: on (no render node; compositing in software, which keeps a locked pointer's page drawn)". An EngineVariables suite should cover five cases: Off with an empty environment, Off keeping the player's "0", Off keeping the player's empty value, On, and EngineDefault. Results are compared as ordered NAME=VALUE strings, with a PrintTo so failures stay readable.